When the HUD greys out the undo button, it draws the undo icon white at a quarter alpha. On snowy terrain the greyed arrow nearly disappears, so players cannot tell that an undo button is there. The shipped button art should keep the greyed arrow readable over near-white ground. A check against the shipped art is also wanted, so that a later edit to the icon sheet cannot make the greyed arrow vanish over snow again.

The HUD greys the undo button by drawing button icon 15 from GUI/BUTTONBITS.PNG tinted white at alpha 0x40. Over snow, which is close to white, a mostly light arrow blended at a quarter alpha barely changes the background. As far as I can tell the icon simply has too little dark content. Changing the greying code itself would affect every greyed button. I think the better fix is in the art: give the undo arrow a dark outline or body so that, even at quarter alpha, some pixels visibly darken the snow. The PNG probably needs re-exporting, and nothing in the code should have to change.

The test should pin the visible result and not the exact pixels, so it keeps passing after legitimate edits to the art. I decode the shipped PNG and walk the 70×70 cell at (70, 424), which is column 1 of the second row for a 14-column sheet. For each pixel I take its luminance, blend it at its own alpha times 0x40/255 over snow of 0.95, and count the pixels that darken the snow by at least a tenth.

Two details need care. I need to confirm the decoder's channel order. The comment in the test says blue, green, red, so I weight the channels that way, but I should check DecodePng before relying on it. The threshold of 100 pixels means a real stroke and not a few stray specks. The entry lookup uses datacheck::Upper so that differences in path case do not matter.